When a holdout split is built on a dataset with a timestamp column, the timestamp column can also end up as a feature. The default feature, the last column, is often the timestamp. The frame then holds that column twice and the rows come out scrambled. The timestamp should be treated only as the rows' time, never as a feature, and each feature column should appear only once.

In make_holdout_split, feature_names is built by appending columns[i] for every entry in features, with no filtering. Those names are then copied into data_cols, followed by the target names. If the time column is also picked as a feature, it is included a second time in the frame. That happens easily, since the default feature is the last column and the timestamp often sits there. A duplicate label in a pandas selection probably yields a two-column result where a Series is expected, which would explain the scrambled rows. Repeated feature indices would cause the same duplication.

My fix is to filter while building feature_names. I skip a name when has_time holds and it equals time_col, and I skip it when the name is already in the list. I prefer this to rejecting the input, because the default feature choice is what triggers the problem. An edge case is when the only feature is the timestamp: the feature list is then empty, and I still need to check how callers handle that. A test should split a frame whose last column is the timestamp, with default features. It should check that the timestamp does not appear among the data columns and that the rows stay aligned with their times.